The boot-configuration tweaks (quiet boot and zero boot timeout) report success even when bcdedit cannot run. If the tool is missing, exits with an error or hangs, the log still says each item was done. A backup taken within the same second as an earlier one can also collide with the older file's name.

Separately, the tweak that disables the Windows biometric service also turns it off on machines that have a fingerprint reader or face camera attached, which breaks Windows Hello sign-in.

What is wanted:
- Each boot item honestly reports failure, with the reason.
- No backup is claimed when none was made.
- Earlier backups are never overwritten.
- WbioSrvc is kept whenever a biometric device is present.
- System tools are run from the Windows system folder, not found by bare name.

Today the boot section of applySystemTweaks cannot tell when bcdedit fails. The existing test testFailingBootToolStillLogsItsLines even encodes this. With bcdedit missing, it still expects "D2 已执行: bcdedit /set {current} quietboot on" and "D3 已执行: bcdedit /timeout 0（双系统:否）". So the log claims work that never happened. The journal entries also read "command bcdedit /export …" and "command powercfg /setactive …", which means the programs are launched by bare name and resolved however the command layer chooses.

The underlying cause is that ConsoleTool::run hands back a status and exit code, but nothing turns those into a reason the log can show. I give Outcome a failure() method that maps the cases to readable text:
- a nonzero exit gives "退出码 N"
- file or path not found gives "未找到程序"
- a wait timeout gives "超时未结束"
- anything else gives a generic "无法启动" with the error code

run resolves the program through NativeSystemFolder, so the journal now records "C:\Windows\system32\bcdedit.exe" and "…\powercfg.exe". Resolving to the system folder is better than keeping the bare name and relying on the search path, because the tool that runs is then the one Windows ships. The catch is that every test matching "command powercfg" must move to the full path, including the powercfg filter in the storage tests.

For the boot items, the backup step should fail first and say so: "D2/D3 启动配置备份失败（reason）". Then D2 and D3 each get a "失败" line carrying the same reason, in that order. No line may contain "已执行" or a "bcd_backup_" name, and no bcd_backup_* file may be left in C:\Windows. I want this as a data-driven test covering missing, exit 1 and hang, because those are the three distinct paths through failure(). I drop the old powercfg-hang setup from that test, since the boot items are what it is about.

Backup naming uses a second-resolution timestamp, so two runs in the same second collide. The fix is to add a numeric suffix, so bcd_backup_stamp.bcd, then _2, then _3, and never overwrite. The test pre-creates the first two files with known content and expects the log to name _3. It also checks that both earlier files still hold their bytes. There is one edge: the clock can tick past the second during the run. I compare the stamp after the run and QSKIP in that case rather than let the test flake.

For WbioSrvc, the decision probably rests on hasBattery alone right now. Instead, a present device of the biometric class {53d29ef7-377c-4d14-864b-eb3a85769359} should keep the service on a notebook or a desktop, logged as "C6 跳过：检测到生物识别设备，保留 WbioSrvc". An unplugged reader, with present set to false, should not count. So a notebook in that state still gets "服务禁用 [C2-C7]: WbioSrvc → 已禁用", just like a notebook with only a mouse. A desktop without a reader keeps the existing desktop skip message.

The test should check the log line and also the persisted startType after reopening the machine. That proves the log and the actual service state agree.